The container test files each repeat the same preamble: the gtest include, the container and fourcc headers, the AVI builder support header, a using-directive for the library namespace and a block of using-declarations. Many tests also spell out a run of separate EXPECT_EQ lines for figures that belong together, and parameter lists are built in long, hard-to-read Values calls. In the ODML index tests this makes them longer than they need to be and harder to scan. The tests should read more compactly, while checking the same behaviour, with the common setup coming from one place.

Right now this test file pulls in gtest, the container header, the fourcc header and the AVI builder, then opens the library namespace and declares AviBuilder, IndexKind, OpenedAvi and fourcc locally before any test. The files for the header parser, the index loader and the file-info probe carry nearly the same block. Every one of them already includes the shared test header, so I am moving the common includes and names there and letting each file keep only what is specific to it: its own subject header, the cstdio include and the test paths helper here. Before removing the local declarations I still need to check that the shared header really exports AviBuilder, IndexKind, OpenedAvi, fourcc and the namespace, and that it brings in the tuple header, since this file will now use tuples without including that header itself.

Several tests assert three or more related figures one line at a time. In ThreeAndSixLongEntries the loop checks the size of the last video entry, the number of key frames and the inter-frame flag separately; in FailureInsideSuperIndexKeepsEarlierEntries three counts of 12 are checked one by one. I am folding each group into a single comparison of a tuple of actual values against a tuple of expected ones. A failure still prints both tuples in full, so nothing is lost in diagnosis, and in the loop the longs count stays attached only to the result check, not to the folded comparison. The element types need a glance: the size fields, the key-frame count and the int flag are compared element-wise, and the expected values stay as unsigned literals or ints, so the comparisons behave as before. The existing comments about the size living in the third long of six and six-long entries carrying no key flag survive, merged into one comment above the check.

The bad-header suite builds its cases inline inside Values, with names like SuperNegativeCount wrapped across lines. I am moving them to a plain array and instantiating with ValuesIn. The eight cases, their offsets, patch values, the super/standard flag and the explicit zero expectation for StandardOfUnknownStream stay the same, as does the naming lambda, so test names in reports do not change.

I am also dropping SegmentsAndStandardIndexesInOrder. It builds a two-stream file with a segmented ODML index and checks positions, key frames, flags and the audio length. I judge that this ground is probably covered by the remaining ODML tests and by tests in the other files, but that claim needs a check against the rest of the suite before I commit to it; if something like the bit-31 key flag or the frame count correction from the index turns out to be tested only here, the test, or at least those assertions, should stay.

The other test files get the same treatment: frame-rate and idx1 stream-number cases become loops over tuples inside one test, and grouped figures become tuple or vector comparisons. That keeps the style consistent across the suite, which is the point.

There is no behaviour change in the library, so what must hold afterwards is that every remaining test compiles against the shared header alone, the parameterised suite still produces the same eight named cases, and each collapsed assertion still fails when any one of its fields is wrong.